The declaration of the ledger table list constant near the top of the file does not follow the project's line-length and wrapping style. Its second string line runs long and the continuation lines hang oddly. It should be reformatted to match the rest of the codebase so formatter checks stay clean, with no change in behaviour.

kLedgerTables is a const char* holding a PostgreSQL ARRAY literal that lists the ledger tables, from 'users' through 'kivaro_ledger_id'. It is built from three adjacent string literals that the compiler joins into one. The literals currently start on the declaration line after the `=` and are aligned under the first one. That makes the middle line very wide, and the layout differs from what the automatic formatter produces when it breaks before the assignment operator.

I am keeping the text exactly as it is and only moving the `=` onto its own continuation line, with the literals indented beneath it. I am not re-splitting the string or turning it into a joined list, because any change to the characters could break the SQL that uses it. The one thing to check is that no space or comma moves across a literal boundary, so the joined value stays byte-for-byte the same. No test needs to change. Existing tests that run queries using this array should keep passing without modification.